The window tests each repeat the same setup and teardown. That covers saving and restoring global settings such as the dynamic playlists, recording message boxes into a local list, flushing deferred deletes, and resetting the message box service. The playlist editor test and the tag editor test each carry their own copy of this. Any fix to that handling has to be made in several places, and one test can drift from the others. The shared fixture should own this cleanup once, so every window test starts and ends in a known state.

Today PlaylistEditorTest derives straight from ::testing::Test. In SetUp it saves Settings.DynPlaylists, empties it, and installs a message box service that appends "style|caption|text" into messages_ and answers MsgOk. TearDown unloads the editor, sends posted DeferredDelete events, clears the service and restores the playlists. TagEditorTest does nearly the same, plus swapping Library and setting SAROVIN_HOME. I am moving that boilerplate into a shared WindowTest base in tests/support/WindowTest.h, which these fixtures derive from. My assumption is that it records messages into a member named shown in the same "style|caption|text" format and restores the global state in its own teardown.

In this test that means deriving from WindowTest and dropping saved_, messages_ and the SetUp. TearDown is left with only UnloadPlaylistEditor(). The assertion about the over-long text now reads shown. The expected string "48|Dynamische Wiedergabelisten|Der Text ist zu lang …" stays exactly the same, which only holds if the base keeps the format. One thing to watch is that gtest calls only the most-derived TearDown. I need to check whether WindowTest's restoration runs in its destructor, or whether this override should call WindowTest::TearDown(). Unloading has to happen before the deferred deletes are flushed. The base must also reset Settings.DynPlaylists to empty, otherwise the edits this test makes leak into later tests.

Rather than putting ad-hoc helpers in every file, I am using a single base class because TagEditorTest needs the same fixture, and its SetUp already chains to WindowTest::SetUp(). The existing assertions are the check. If the recorded message format or the settings reset drifts, the TakenOver test fails.